The badge-recognition worker cannot start inside the shell. OpenCV's WebAssembly runtime builds its bindings with `new Function`, and the policy that every app-scheme response carries forbids this. Recognition needs to work again. The page itself must still not be allowed to build functions from text.

Today `content_security_policy` returns one header, fixed at start-up and stored in `impl::csp`. The scheme handler attaches it to every app-scheme response. Its script-src is `'self' 'wasm-unsafe-eval'`, which lets the worker compile WebAssembly but not evaluate text. That is why OpenCV's startup fails. Loosening the one shared policy would also hand eval to the page, and the page can reach the command bridge. A worker has no document and no bridge, so giving 'unsafe-eval' only to the worker's script keeps text evaluation away from native commands. I'll factor the policy body into a helper that takes the script-src sources. Both the page policy and a worker policy come from it, so nothing else can drift between them. I'll keep a second string, `worker_csp`, beside `csp`.

The scheme handler chooses between the two by asset key. The matcher must accept only "/assets/vision.worker-<hash>.js". It rejects an empty hash, a slash after the prefix, a ".js.map" suffix, other directories and other bundles. The test should pin that the two policies differ only in script-src, and it should check those key edge cases.